The exhaustive L2 scan's pruning bound is too loose to skip much. It allows for rounding in the f32 transforms of a full decode and for the gap between the scoring and reconstruction sketch weights. The exact score never decodes, so those slack terms are not needed. The L2 bound should be as tight as the inner-product one, so L2 scans prune about as often, and stay provably safe.

Today ReconstructionNorms keeps, for each slot, the f64 ‖x̂‖². It also carries the quantizer's DecodeErrorColumns, built at open (2·d doubles), and offers squared_lower. That method lowers the stored sum by a factor of 1 − 2^-32 and returns 0 for a value that is not finite. The L2 bound takes those columns and that lowered norm. It has them because it bounds <q, x̂> through the decoded vector, so it must absorb the f32 transform errors, the query's narrowing and the |c − w| weight mismatch.

The exact score actually computes P = M + c·G in f64 from the same f32 values, and it uses the stored square as it is. So I will prepare the first pass with the reconstruction scale, setting qjl_scale to qjl_reconstruction_scale for L2. Then U bounds P up to f64 summation error only. I will also let the bound use the exact stored X instead of a lowered copy. After that, neither columns_ nor squared_lower has a user. I will drop both, along with the l2_bound.h include, and update the header comment, since the cost is now just 8 bytes per slot.

A non-finite stored square was the lowering's special case. The bound code probably needs its own check so it refuses such a code rather than pruning on NaN. That needs a look. Tests should confirm that the pruned L2 scan returns exactly the unpruned pool, including codes with damaged gamma.